Copying a file over another with copy_replacing leaves the result with the target's old permission bits rather than the source's. A copy should carry the source's permission bits, as users expect from a copy. Symlinks at the target must still be preserved.

Today copy_replacing streams the source into a ReplacementFile and commits it. The replacement apparently gets the old file's permission bits, so the copy inherits the target's mode, not the source's. The fix is to let a ReplacementFile take explicit bits. I'm adding a small set_permissions on it that fchmods its fd with the mode masked to 0777, so setuid, setgid and sticky bits are not carried over. copy_replacing calls it with the source's st_mode just before commit. This keeps ReplacementFile's default unchanged for write_replacing and leaves the rename-onto-target path, which keeps links, as it is. The header comment for copy_replacing needs to say the copy takes the source's bits.

The source's fstat currently only feeds the same-file check, and a failure there is silently ignored. Now that its st_mode is used, an fstat failure must close the fd and return the error. A failing stat of the target should still just mean "not the same file." The existing test should be renamed and reworked. The source gets 04640 and the old target gets 0600, with the copy made through a symlink. The test should confirm the link survives and pin down the resulting permission bits.